When the link refuses a command, the command stays queued but the com state is left closed, and nothing awaits a response. The only way out today is an unrelated response, so a refused command can stall every later command. The com state should stay open whenever no command is actually in flight, so the next loop retries, and the refused command is sent once the link accepts it. Also, ORMA_DLL_Loop after ORMA_DLL_Exit should report failure (1), not success.

Today a refused send still leaves ORMA_DLL_getComState() at 0. The existing test shows this: it has to feed a fake response through OnResponse just to reopen the state before ORMA_DLL_Loop can try again. In real use no response will come for a command that never left, so the queue is stuck. The cause is that the state is closed for the hand-over but never put back when the sequencer reports that nothing went out.

I want one hand-over routine, run under a new send lock, that both the send export and the loop use. It atomically moves the state from open to closed with a compare-exchange, then calls svc_seq_send_next. If that does not return 1, it moves closed back to open, again only by compare-exchange. I close before the record leaves, not after a successful send, because the response can arrive at once on the receive thread. OnResponse sets the state to 1, and a later plain store of 0 would overwrite it and lose the reopen. The compare-exchange on the way back also leaves a state that someone else changed alone. Since exports can run on any thread, including inside the receive callback, the lock also covers the shared frame buffer.

Exit now closes a session gate. From then on, exports and callbacks see no sequencer, so ORMA_DLL_Loop returns 1 after exit. The exit test has to expect that. The com-state test should pin down three things: the state is 1 right after a refused send and stays 1 after a refused loop, tx_count() is 1 after the refusals, and once record_send is installed a single loop sends exactly {0x01} and closes the state.